Reader connections opened with a cache budget set the page cache of each attached database twice. Attaching first applies the usual size, then the reader code overrides it with its own statement, which repeats how a database name is turned into its alias. Each reader attach should set the cache size once, to the requested budget or else the usual one, with the alias worked out in only one place so the two paths cannot drift apart.

Today `attachDatabase` always runs `PRAGMA <alias>.cache_size = -attachedCacheKib` (64 × 1024 KiB) after attaching. `openReader` calls it for every database in `origin.databases`. When `origin.cacheKib` holds a value, it then issues a second cache_size pragma and rebuilds the alias itself with `database.trimmed().toLower()`. The result is right, because the second pragma wins, but it costs an extra statement per database and copies the alias rule. If `attachDatabase` ever changes how it normalises names, the reader's override would target the wrong schema or fail. I'd rather not make `openReader` reuse the alias computation or skip the default some other way. The simplest fix is to let `attachDatabase` take an optional cache size and apply `cacheKib.value_or(attachedCacheKib)` in the one pragma it already runs.

The parameter gets a `std::nullopt` default in the header, so every other caller keeps the 64 MiB behaviour. `openReader` just passes `origin.cacheKib` through. The old guard only tested whether the optional holds a value, and `value_or` draws the same line, so a present value, even zero, is still used as given. The remaining pragmas after it, such as the secure-delete setting, run as before. A test should open a reader with a cache budget and check that `PRAGMA <alias>.cache_size` reports the negative of that budget on every attached database. It should also check that a reader without a budget, and a normal attach, report -65536.